plink only finds its pictures and programs in the working directory, so an installed copy run from another folder fails. When that happens, the error does not say where the files were looked for. Also, a start-up failure exits with -1 instead of a conventional code. It should find its data beside the executable, report the searched locations, and exit with 1.

Today `Load` in the program setup and `LoadTexture`/`LoadD3DTexture` in the texture code take bare file names, so they resolve only against the working directory. A missing surface picture or program throws `DemoExit{-1}`, and the error only repeats the exception message. I'll send every data name through a single lookup that tries the working directory and then the folder beside the executable. That is better than patching each call site with its own fallback. On failure, the catch blocks add a "looked in" note. The note names the first of picture or relief (or drop or splash) that is actually missing, not just the first name tried. The exit code becomes 1, and the `DemoExit` comment says that 1 means it could not start.

In the app test, the expected code for ending cases becomes 1. For `.tga` cases I'll also check that stderr contains "(looked in the working directory ". The install test should run the moved plink from a scratch folder and confirm that it writes a non-empty screenshot.